Settings can only be loaded into or saved from the single global AppSettings. The load and save code also opens the platform settings store directly. Callers and tests need to read and write a Settings value without touching the global. The store access should sit behind one place rather than being spread through the load/save code.

Today LoadSettings builds a default Settings, opens a QSettings in native format and user scope for "Corvella", and, if the status is NoError, walks storeEntries calling loadEntry. It then assigns the result to AppSettings. SaveSettings reads fields from AppSettings, writes them with setValue, syncs, and reports the status. loadEntry also relies on storedText to undo QSettings turning unquoted commas into a list. Both paths are welded to the global and to QSettings. So I am adding loadSettings() returning a Settings and saveSettings(const Settings&) marked nodiscard, and keeping LoadSettings/SaveSettings as thin wrappers over AppSettings so existing callers still work.

Rather than pass a QSettings around, I am routing the I/O through a separate store that reads and writes a flat map of "group/key" to text. loadEntry then looks keys up in that map. A missing key keeps the default, as before. A read failure should probably also give an empty map, which still yields defaults, but that needs a look. The comma-to-list handling moves out of this file, so the new store must preserve it. Tests should check that a round trip with saveSettings/loadSettings keeps every field, that absent keys fall back to defaultSettings(), and that a write failure returns false.